The sample intro document's well-construction notes are plain lines with empty strings for blank lines. That is not how the well-construction dialog stores notes. Tests built on this sample therefore exercise a note layout that never occurs in real files. The sample should hold the notes the way the dialog writes them, so that tests check real behaviour.

Today fillSampleIntro fills WellConNotes from a list of C strings. Each paragraph simply stops, and the blank line between paragraphs is an empty string. Notes saved through the dialog look different. The last line of a paragraph carries the paragraph mark, a blank line is the Pilcrow alone, and lines the memo broke have lost their trailing blank in the file's trimmed form. Code that relies on the Pilcrow, such as the wrapping and cut-mark logic, would see the sample as one run of unbroken lines. I turn the array into std::string entries so a paragraph line can be written as text plus P, where P is a one-character string holding Pilcrow. That needs base/Runtime.h, which is probably where Pilcrow is declared. The loop now takes const std::string& instead of const char*. The count logic stays the same.

The file's header comment says SaveIntroFile writes the same data and that intropage_sample_test.cpp checks the two agree. So the sample that SaveIntroFile writes probably needs the same Pilcrow marks, and I should check that before I finish. The test should pin down that the sample's notes end their paragraphs in the mark and that blank lines are the mark alone. The final line stays bare, because it ends the notes without a mark. The broken lines keep no trailing blank.